Adding a block of values into one channel of a stereo document, where every other stored value belongs to the same channel, goes through the generic per-value loop in FileMemory::AddBlock. This is a hot path for mixing into stereo material, and it should be faster. The result must not change. Sums still wrap as 32-bit values, the optional sums output still reports each new value, and nothing outside the written range is disturbed, not even at the end of the block. Tests should cover wrapping with large values and the sums output, not just small additions.

Today AddBlock works through the data in pieces. For each piece with stride 2 it calls the local add lambda with 2, which adds one value at a time into slot[2k] and also writes the sum to sums when sums is not null. The stride-1 and general cases use the same lambda. For stride 2 I want a separate helper that uses SSE2 when it is available and falls back to a scalar loop otherwise. It takes the slot pointer, in + first, n, and the offset sums pointer, or null.

The vector step loads four inputs. It interleaves them with zeros using unpacklo and unpackhi, so eight consecutive slots get the inputs on the even positions and 0 on the odd ones, then stores those slots back. The odd slots belong to the other channel and are rewritten with their own values. The even sums are gathered with a shuffle through float casts, which moves the bits unchanged, and stored into sums. I run the vector loop only while k + 4 < n, so at least the last value always goes through the scalar tail. The widest store then ends at slot[2k + 7], which is at most slot[2n - 3]. No slot past the channel's last sample slot[2n - 2] is ever touched, which matters when the block ends at the end of the piece. The scalar tail adds through uint32_t to get defined wrapping, matching what _mm_add_epi32 does. Unaligned loads and stores keep it correct for any index. I still need to check that writing the odd slots back unchanged is acceptable to whoever else reads this memory, probably the other channel's data only.

The test for the add case should compute expected values with the same unsigned wrapping. It should put in random full-range values on some steps so that the sums really overflow. On every other step it should pass an output buffer and compare each reported sum. Counts that are not multiples of four exercise the tail.